The widget-backed dialogs service can only show message and input boxes. The print menu and editors also need to ask whether to save changes, pick a folder, and choose files to open or save. On the desktop these should appear as real modal dialogs over the parent window, so users are not left without prompts.

Today WidgetDialogs, which derives from Dialogs and holds a QPointer to its parent widget, overrides only message and input. The Dialogs interface now declares askSaveChanges, chooseFolder, openFileName and saveFileName. The new PrintMenu code will need a folder for PDF output, which it keeps under a "PdfFolder" setting. Because WidgetDialogs is final and is the real widget implementation, it has to override all four. Otherwise it will not compile, or it will drop back to whatever default the base provides. I am keeping the signatures exactly as the interface declares them: a SaveChanges result, and std::optional<QString> for the choosers, where empty means cancelled.

The implementations should use m_parent as the owner and must cope with it being null, because the QPointer may already have been cleared. A cancelled file or folder dialog has to come back as nullopt, not as an empty string. Tests should check that cancelling each chooser gives nullopt and that askSaveChanges maps each button to the right SaveChanges value.